A full SQP run through the public Zelkor entry point should print the run report and nothing more. The engine's own messages, such as " FEASIBLE OPTIMUM ", must not reach stdout. The initial-condition and final-results blocks must show the design in the units the caller uses. Today the report has no end-to-end check. We can't be sure the output users see is clean and correct. Each report block is tested alone, but stray engine output or mis-scaled design values could get into a real run unnoticed.

The RunReport tests already check each block byte for byte on its own: the banner, the problem information, the completion line, the closing lines. Nothing checks the stdout of a real optimisation as one string. On the SQP side, writeIterationOutput calls report.writeState and RunReport::designTriples with the design flag false. The comment says the design "stands in caller units" because it was published for evaluation. At the base point, though, the design is probably normalised, with value equal to accepted, so that flag has to become true. Otherwise the initial-condition block prints values in the wrong units. An end-to-end test is what exposes mistakes like that.

I'll drive Zelkor with a small bowl problem. The objective is (x0 − 0.3)² + (x1 + 0.2)², with one constraint x0 + x1 − 1, both variables boxed to [−1, 1], and a start at (0.9, 0.9). Zelkor should return 1. The start values are easy to check by hand: the objective is 1.57, and the constraint is 0.8 with an 80% violation. The optimum sits at (0.3, −0.2), where the constraint is −0.9 and the objective is essentially zero. The ints array keeps −999 defaults except the fourth entry, which is set to 1. That entry probably turns reporting on; I still need to confirm which setting it is.

One part of the output is nondeterministic: the solution time. I'll capture stdout and mask every "TIME: …" with a regex to a fixed 1.5000E+00. The rest must match exactly: banner(), problemInformation(), the initial block, kCompleted, the results block, and closingLines(), in that order. That exact match is what rules out engine messages leaking in between. The final objective is printed as 2.00E-10, which is tight. If the optimiser's last digits shift, this test moves with them, and I accept that in exchange for byte-exact coverage.

Other fixes belong with this. After snapping discrete variables, the snapped design should be evaluated once more. Then f and the feasible flag describe the x actually returned, and the results block is consistent with it. The entry-point tests should say f holds the responses of the returned design, not of the last evaluation. Lower-bound rows in data-set mode also need the right normalisation against their negative limit. Those get their own tests elsewhere. This test's job is only the printed report.